Some test sources have lines that run well past the project's line width. Long initializer lists of test cases, chained assertions with messages, and one-line multi-statement lambdas are hard to read and hard to diff. They should be wrapped to fit the width without changing what any test checks.

In the title test, the loop over theme handover cases packs four tuples onto two long lines: positions 25649/25650 with the loop track stopped, then 25700 with the loop playing at 80879/80880. The other test files have the same problem with case tables, lambdas and streamed assertion messages. The cause is only layout. The content is fine, so the fix is purely a matter of whitespace and line breaks.

For these case tables I put one entry per line, aligned under the first entry. That way, adding or editing a case later touches a single line, and the pairing of each position with its expected play count is easy to read. The alternative of wrapping only where the width runs out would leave the split between cases arbitrary. Nothing semantic changes: the values, the order and the assertions all stay as they are. The existing tests are the check, and they should pass exactly as before, since no behaviour is touched.